The TVG4, CDL, DXF and IGES readers each carry their own copy of the same guard around their read loop. It catches an allocation failure, closes the input file, runs some cleanup and rethrows anything else. These copies have already started to differ. All four loaders should share one piece of error handling so they behave the same way and stay in step.

Right now read_tvg4 wraps its ReadLn/read.object loop in a try block. A bad_alloc sets mem_full so the lines already read are kept. Any other exception closes cdlinfile and rethrows. On the normal path it closes the file afterwards. read_cdl does the same through finish_read, which closes the file itself. read_dxf2 and read_iges repeat the guard inline and also call get_max_min on both paths. So the close-then-cleanup rule is written four times, and the copies don't agree on where the close happens. I'll move the whole pattern into one helper, run_read_loop(body, cleanup), placed in fileio/read_loop.h. It runs the body, turns bad_alloc into mem_full, and always closes cdlinfile before it runs the cleanup, on both the normal path and the rethrow path.

Because the helper does the close, finish_read no longer calls cdlinfile.Close(). Otherwise the file would be closed twice. TVG4 has no extra work, so it passes an empty lambda. DXF and IGES pass get_max_min. I want the helper to keep the existing order: close first, then cleanup, with cleanup still running before a non-bad_alloc exception goes up. Tests should check three things: bad_alloc sets mem_full without throwing, another exception still closes the file and runs the cleanup before reaching the caller, and a normal read closes the file exactly once. Any other callers of finish_read probably need a look too, since it no longer closes the file.